The screenshot tool only captures the main window in its default language: at start, after a search, at the selection prompt and with an error box. Nobody can check by eye whether the English texts fit their controls. Add an English screenshot of the window.

The program drives the main window on a real X server against simulated printers. It takes numbered shots into the output folder, and the last is "4-error-box", after the selection prompt and error box. Every shot is in one language, so longer or shorter English labels could overflow or overlap without anyone seeing it. The window probably switches language through a clickable flag image. The child named Image3 looks like that control, but I still need to confirm that Image3 is the English switch and that it emits a "clicked" that invokeMethod can reach.

I want a separate shot, "5-english", taken at the end so the earlier shots are not disturbed. The same window and state is the fairest comparison. I invoke the click through QMetaObject::invokeMethod, as the other steps drive controls. Then I call settle() so the relabelling and layout finish before shoot(). The header comment should list the English shot.